Several test fixtures each carry their own copy of the code that makes a fresh test database: a new Postgres database through the test server, or an emptied SQLite file in the temp directory. The copies are identical and can drift apart. One shared helper should serve every test suite, so that fixing or extending database setup happens in one place.

Today DbTablesFixture::Open and WinFixture::Open each branch on the kind. For "postgres" they call testsupport::PgTestServer::CreateDatabase with the lowercased name and build the connection string from it. Otherwise they remove and recreate an empty .sqlite file under QDir::temp(), report f.errorString() on failure, and build a "Provider=SQLite;Data Source=" string. A local DbFixture struct used by the recordset and connection tests already holds this same logic in Create. I will move it into the support directory as testsupport::TestDatabase, so it sits in the namespace next to PgTestServer, and have the two fixtures call it.

Each fixture still sets its own kind and copies error and connectionString back from the helper, so callers see the same fields as before. The Postgres path must keep name.toLower(), and the SQLite file must still be truncated. The includes in the recordset and connection tests change, and the build lists for those tests probably need the moved file. A test should check that both kinds give a usable connection string, and that a failure to create the database ends up in error.